The replay end-to-end test for the phone pins every step of pan, pinch and the double-tap learning mode, including counts, timing windows and float rounding that the app's own tests already cover. When gesture details change, this script breaks for reasons that have nothing to do with replay. Its link checks compare against the same link constants the app uses, so they pin nothing. I want the replay tests to check only that script touches, taps, waits and presses reach the app and change its state. Expected addresses should be written out literally, and numbers compared with a tolerance.

Right now the phone test walks through many snapshots. There is pan-x and pan-y, then pinch-began and pinch-moved. After that come names, too-soon, learning, ignored and quit. Each one asserts internal controller fields: xs, ys, oldTouch, initialDistance, echelle, valLearn, and the chart's labelMode and wSN. The test also carries its own fingerDistance helper, written in single precision on purpose. The idea is that EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ can match the controller's float arithmetic exactly. So the replay test is doing two jobs: the replay runner's and the gesture code's. It also includes infoscreen/VHLinks.h so the info-screen check can compare openedURLs against kVHMakerSiteURL and kVHOtherAppStoreURL.

Both habits cause trouble. The exact float comparisons tie this test to how the controller rounds, which is gesture code, not replay. The per-snapshot checks of double-tap timing, such as the too-soon taps and the taps ignored while learning is on, belong in app tests that drive the controller directly. Comparing against the header's constants is circular. If someone edits a link, the expectation moves with it and nothing fails.

I'll rename the test to TouchesTapsAndPressesDriveTheApp and keep one script that still does a pan, a pinch, two double taps with a 400 ms wait between them, and the Quit press. I'll take snapshots only after the pinch, after learning mode, and after quit. The pinch snapshot can carry the pan result too: 100 points right and 16 down at scale 1 on a 320-point screen give xs 18 and ys 33, with the chart centre matching. Fingers 120 by 80 apart are about 144.2221 points, and 160 by 120 is 200. So echelle becomes about 1.027889, and chart.ech should agree. I'll write these as literals with EXPECT_NEAR at 1e-6, and 1e-4 for initialDistance. That drops the helper and the float-versus-double dance. fingersDown should be {0, 1} during the pinch and empty at learning. Learning should show valLearn 3, labelMode 2, and one UIButton titled Quit at {255, 5, 60, 37}. Quit should bring valLearn and labelMode back to 0 and remove the button. The checks on wSN, on the centre and scale surviving quit, and on the intermediate names state go away. I'd rather check that those behaviours are covered in the app-side tests than keep them here.

A few edge cases need care. The first touches "moved" now goes straight to 260,256 after the begin, with no intermediate pan-x point, so the pan has to come out the same in one step. That holds as long as the controller accumulates from oldTouch. The second double tap needs the wait so it isn't treated as a continuation of the first. I'll keep the 400 ms wait.

Elsewhere, the device-override test compares xs against double(float(17 + 100/150.0)). I'll change that to EXPECT_NEAR 17.666667 for the same reason. The info-screen replay check should list "https://starchart.example.org/" and the store address literally, and the VHLinks include goes. The app-side info-screen tests should take literals as well, so neither suite reads the header.

The tests that remain should pin that each kind of step reaches the app: a drag pans, a two-finger move scales, a pair of double taps enters learning mode, and a press on Quit leaves it. Numbers should use tolerances tight enough to catch a wrong formula but not a change in rounding.